A label design names its stock, but turning a design into a runnable project today means the caller has to look the stock up itself and parse the result separately. A design whose stock is missing from the catalogue should fail with a clear message that names the stock.

Today designProject takes a LabelDesign plus an already-resolved LabelStock and returns raw project bytes. Every caller that starts from a design has to do three things itself: look up design.stock in the StockCatalogue, handle the null that find returns for an unknown name, and then parse the bytes. The design already carries the stock name, so the catalogue can resolve it. I'm adding a header function that takes the design, the catalogue and the connection, and returns a parsed ProjectModel. It needs StockCatalogue.h included.

For the lookup I'd rather not null-check find at each call site. A require on StockCatalogue throws AppError with the text "The label stock "<name>" is not in the catalogue.", so the message stays the same wherever it's raised. parseProject needs a source label for its errors, so I'll give it the stock name with the connection in parentheses. A test should build a design on Avery L7651 from the shipped folder and check that the parsed report gives 65 labels per page and keeps the connection. It should then rename the stock to an unknown part and check the exact error message.